The site fitter can fit flows, classes and weights from a record stream, but it cannot yet fit the headway table used by traffic model 0. Users want a fitted headway table, so that a run of the fitted site gives back the headway distribution and vehicle count of the recorded traffic, including in busy and quiet hours.

At present, addHeadway only builds HeadwaySums for a lane, and only when the minimum headway behind the leader is positive. Pairs where the minimum is zero are dropped. So I have no record of the raw gaps between consecutive vehicles in a lane, and a headway table needs that full distribution. I will count every pair into a per-hour histogram in the lane's tallies. The histogram is indexed by the leader's hour, uses hundredths of a second, and clamps into a final bin for gaps above 4 s. The minimum-based sums stay as they are, and they now reuse the computed headway.

One edge case matters. If a record's stamp is earlier than its leader's, the headway is negative, and it would index the histogram out of bounds. I now skip the pair entirely when records are out of order. Before, such a pair still fed the sums when its minimum was positive. The fitting side then reads these counts, so fitSiteTables and its callers need the new flag. A round-trip test should fit from a model-0 run and check that the refit run's headway shares and record count come back close to the original.